Drawing a method's flowchart and producing its DOT text still report failure the old way: an empty optional, with the reason written into a string passed in by pointer. Most of the pipeline already carries failures as a result holding a problem. These two should do the same, so callers handle them uniformly and the reason cannot get lost.

In the pipeline, drawMethodFlowchart and methodFlowchartDot each declare a local std::string error, pass its address to flowdraw::drawMethodFlow or flowdraw::methodFlowDot, and check the returned optional. On failure they call problem.set with Kind::Failed, that string and method.line. The flow itself already comes back as a result whose problem() gets moved into the caller's problem, so the flowdraw calls are the odd ones out. I'm changing drawMethodFlow and methodFlowDot to return errors::Result, which means FlowDrawer::prepare returns errors::Status and its two messages (the oversized-page one and the Graphviz refusal) become Problems.

Here I read drawn.problem().message and dot.problem().message. I keep problem.set with method.line rather than moving the whole problem, because flowdraw knows nothing about source lines. methodFlowchartDot still returns std::optional<std::string>, so it now needs an explicit branch that returns nullopt on failure, plus std::move(dot).value() on success. Any other callers of the two flowdraw functions probably need the same update. Tests should check that the oversized-page message still reaches the problem, with Kind::Failed and the method's line.